The JSON check output can be produced in two ways: through the general check writer and through a separate JSON-only writer. The JSON-only writer has no catalogue rows. If it is handed a verdict that lacks the findings' verdicts, it cannot judge the findings itself, so each weld is written with whatever findings it holds. There should be one way to write the check JSON, and it should always come out complete.

Right now writeCheckJson builds a WeldVerdicts with a null rows pointer. WeldVerdicts::of then returns the stored weld verdict whenever rows is missing, even when its findings count differs from the weld's. writeCheck, by contrast, passes the rows, so welds judged without findings are re-judged with judgeWeld as they are written. The JSON-only entry point therefore quietly depends on the caller having used the full judgement. I will drop it and keep writeCheck with Format::Json as the only JSON path. The JSON shape comment moves onto writeCheck. WeldVerdicts can then take the rows by reference, so the null branch disappears and every mismatched weld gets judged.

I could keep writeCheckJson and add a rows parameter, but it would duplicate writeCheck's JSON branch. Any remaining callers of writeCheckJson still need a look and must switch to writeCheck with a CheckOptions. The existing dump test should go through writeCheck with Json format and some separator. It must still match the compact ordered_json dump exactly, including escapes and the min/max bound cases. The spec says value and limit always use a decimal point, but judgeWeld does receive the separator, probably for the reason text. A further test should feed a verdict made without the findings' verdicts and expect the same JSON.